Today a channel is refused once it holds its fixed share of the waiting room, even when the room still has space, so items are turned away that the queue limit allows. Items should be refused only when the room is full, and then the newest waiting item of the channel furthest over its share should give way. Separately, under load the pool's thread count should stay within MaxPooled and a few.

AdmitLocked calls room.Admit(item, now) and switches on the result: run, wait, or refuse. Under the new rule, when the room is full and the newcomer's channel is within its share, the room pops the newest item of the over-share channel and admits the newcomer. So Admit now reports that displaced item through an out-parameter, and the core must refuse it like any other. I put it in admitted.refused before the switch, since it is displaced whatever happens to the newcomer. Whatever drains that list probably needs a look, to make sure it completes each item as rejected with the queue-too-long text outside the lock. The room is already changing its own comments and the shares test to match.

StarvedLoopsLocked has a second problem. Once kStarveMs has passed and every loop is busy, it adds min(ready_count_, Processors()) loops. Loops that are queued on a loaded machine but have not started yet are counted in loops_ and not in executing_loops_, and they are ignored. Each later check then adds more loops for the same ready items, and threads grow past what the claims need. I'll subtract the loops that are counted in loops_ but not executing (queued or idle) from ready_count_, and return 0 with loops_ unchanged when the result is not positive. That drops the Processors() cap, which is probably fine because ready items are bounded by claims. A test should check the process thread count stays near MaxPooled while many items block.